The dialog sources are inconsistently formatted. Some brace-initialised string lists pack several entries per line and others put one per line. Some one-statement member functions take four lines while similar ones sit on one. Argument lists wrap in different styles. We want the dialog files brought to one consistent layout so the code is easier to read and review. Behaviour must not change.

In ResultListsDialog the constructor passes GroupListDialog an initializer list of six QStringLiteral labels ("Gesamtliste" through "Länderwertung") plus 201, packed two per line. FormCreate and ChooseTeamClasses are single-statement bodies spread over braces on separate lines. PreparationListsDialog, ResultExportDialog, FinalBracketDialog, DoubleRoundDialog and TableEditorWizard show the same mix of styles. So I'm applying one layout everywhere. When an argument list has to wrap, each element goes on its own line. Short functions collapse onto one line. Arguments that fit go on a continuation line after the call.

This is purely whitespace. I must not reorder the labels, because the radio index constants such as ResultListAll and PrepTargets probably depend on that order. The 201 and 241 values, the SetItemIndex calls and the QDialog::Rejected / Accepted comparisons also stay exactly as they are. Split string literals in TableEditorWizard must still concatenate to the same text. No behavioural test is needed. The check is that the code builds and that the dialogs show the same labels in the same order.